Reading a mesh file today gives only the loaded render model. Material names and colours, group references and the raw numbers are either lost or folded into derived data. Tools that inspect, convert or rewrite mesh files, such as the demo writer, need the file's content in its own terms. I want a way to read a mesh text into that form.

Right now read_mesh and read_mesh_text go straight from text to typmsh. On the way, read_vertices works out per-group extents, centre and the absolute maxima that feed the radius, and materials are parsed into a local struct that drops the name. The demo writer keeps its own demo_material type for the same data. I will make the parsing helpers fill mshfile's msh_group and msh_material, and move bounds and radius out of the vertex loop into the step that builds typmsh. One document reader can then serve both the model loader and a new read_mesh_document entry point. That beats adding a second, parallel parser.

Some edge cases matter. A missing or bad GROUPS line returns false. Material or texture indices past the end of the lists become 0. A short MATERIAL line leaves the rest of its values at 0, and the name is kept. Tests should check three things. First, names and ambient colours survive the read. Second, out-of-range references read as 0. Third, the model loaded through the document has the same radius and group bounds as before.